The test helper program writes its files with plain streams. A test that polls for one of these files, such as the pid file, can see it only partly written. Only the pid file is protected now, by a hand-rolled temp-and-rename. Every file the helper writes should appear whole under its final name, and it should use the project's own file routines.

At the moment readText pulls a file through an ifstream into a stringstream, and writeText pushes the text through an ofstream straight to the final path. With the ofstream, a poller can observe the file after it is created but before it is complete. In run, the pids file works around this by writing pids.part and then calling fs::rename. No other file gets that treatment. The project already has gw::readFileBytes and gw::writeFileAtomically. Using them in the two helpers fixes every write site at once, so the pids write no longer needs its own rename step.

I convert the string to a span of uint8_t over its data and size. For reading, I build a std::string from the returned byte vector. The fstream and sstream includes go away and span comes in. I should confirm that whatever header this file uses for gw already brings in those two functions, and that writeFileAtomically behaves sensibly when the target already exists. A test should pin down that a poller reading pids always gets both ids and the trailing newline.